The test cases cannot check stderr exactly. Today they only ask that stderr contains certain lines. That weak check lets a message keep the wrong wording or pick up stray output without any test failing. We want stderr compared byte for byte, and the same for stdout and stderr sent to one file as a log receives them, so that their interleaving is pinned down too. To keep this comparison portable, messages must come out the same on Linux and under Wine: no carriage returns, and the scratch directory written in one fixed way.

At present runonce forks, opens separate files for stdout and stderr, and dup2s them onto 1 and 2. The case runner only strips '\r' from stderr under Windows. Any message that names a file carries the scratch path, which changes on every run and under Wine reads as "Z:" followed by backslashes, so no exact comparison can work. I will add a normalising step in the harness. It strips CRs on Windows, then replaces both spellings of the directory with $DIR. The Wine form is built by prefixing "Z:" and turning '/' into '\'. The replacement loop does not advance past "$DIR", but that text cannot contain the path, so the loop ends.

For the merged log, I would rather not concatenate the two captured streams afterwards, because that loses the order of writes. So I will add a mergeoutputs option. When it is set, the child uses dup(out) for stderr instead of opening errfile, the way 2>&1 does. Because dup shares the file status flags, O_APPEND among them, appendstdout still behaves. The case reader needs a "both" keyword with a Windows override, and when it is set the runner passes onefile and compares the normalised stdout against it. Tests should pin down that an empty expectation means empty stderr, and the order of the merged output.